The plist value generator no longer builds after the foundation helpers moved under a deeper platform namespace. Its random-string routine still calls the UTF-8 append helper by its old `kavro::foundation` path. The generator needs to compile against the new namespace layout so the plist tests can run again.

The string generator in `PlistValueGenerator` builds a character pool from `kPools`. When `options_.forXml` is off it sometimes adds a NUL. It then appends a random number of picked code points, chosen through `countOf` with sizes such as 0, 1, 14–16 and 40, encoding each one with `kavro::foundation::appendUtf8`. The helper now lives under `kavro::platform::foundation`, the same way `Device` is now reached as `kavro::platform::Device` elsewhere. The old qualified name therefore fails to resolve and the file breaks the build.

I will fully qualify the call with the new path rather than add a namespace alias or a using-directive. This is one call site, and spelling out the full name keeps it obvious where the helper comes from. The generation logic, the pools and the length choices stay as they are. I still need to check other callers in this file and in nearby test utilities for leftover `kavro::foundation` references. Success here means the file compiles. The existing generator tests should give the same output as before.